When a run's allowed tools include a pattern such as "Bash(./gradlew:*)", the "--tools" list carries the same pattern text. The tool reads that list as bare names and drops such an entry, so the run loses its shell. The "--tools" list should hold plain tool names. The patterns should still restrict the tool through "--allowedTools".

Right now builtInTools takes every allowed tool that doesn't start with the MCP prefix, adds ToolSearch, removes duplicates and sorts by code point. Entries are copied verbatim, so "Bash(./gradlew:*)" and "Bash(git diff:*)" land in "--tools" as is. The tool doesn't recognise those as names and ignores them, and Bash is never turned on. The patterns belong only in "--allowedTools", which already gets the full list. I'll keep that argument as it is and only reduce each entry to its name before appending. The existing removeDuplicates then merges several Bash patterns into one "Bash".

The rule is to cut at the first "(", but only when that bracket comes after at least one character and the entry ends with ")". So "Task()" becomes "Task", and a malformed "Odd(x" passes through untouched rather than being guessed at. A test should pin down the expected "--tools" string for the gradlew case, now "Bash,Edit,Glob,Grep,Read,ToolSearch,Write". It should also cover a mixed list with path patterns, empty brackets and an unclosed bracket, and check that "--allowedTools" keeps the original patterns in their original order.